Run-length (RLE4/RLE8) pictures can declare dimensions far larger than the data they carry, because an end-of-bitmap code leaves the rest of the picture blank. A handful of bytes can then make us allocate and fill around 200 MB of pixels and take seconds to decode. Run-length pictures need a much tighter size cap than other bitmaps, and it must still fit any realistic scanned page.

Right now every DIB goes through `bitmap_size_allowed`, which refuses pictures over 16,384 pixels a side or 256 MB. For uncompressed bits that is enough, because the sizes are checked against the data supplied. Run-length bits are different. `decode_rle_indices` sizes `indices` to width times height, zero-fills it, and then walks the runs. The runs do not have to cover the picture, so a picture that stays under the general limits can still cost a huge allocation and fill from almost no input. Checking declared size against data length does not help, since an end of bitmap is legal. The fix is a pixel-count ceiling that applies only to run-length pictures. RLE exists only for 4- and 8-bit palette images, which here are drawings shown at screen size. I'll use 2^24 pixels, which still covers a 300 dpi page at 2,480 by 3,508.

I'll put the constant in the header and document it on `decode_rle_indices`. I'll enforce it in two places: in `read_dib_info` when biCompression is BI_RLE8 or BI_RLE4, and in `decode_rle_indices` itself, which also refuses non-positive sizes. The products must be computed in uint64_t so they cannot overflow. Tests should check that exactly 2^24 pixels is accepted, one more is refused, and non-RLE pictures of the same size still decode.